Reading a FITS file from a FIFO cannot be stopped. When a signal such as Ctrl-C from the Python package interrupts a read that is waiting for the writer, the reader goes straight back to waiting. The read should end promptly so the interrupt reaches the caller.

In readFITS the data loop calls std::fread once per block. On a short read it says Text::fitsShortData, stores what came, and goes on to the next block. For a regular file that is harmless. For a FIFO, though, a short read caused by a signal (errno EINTR with the stream's error flag set) means the next fread simply waits on the writer again, so a Ctrl-C never ends the call. The camera reader now handles this through a Cancellation object. readFITS uses stdio and has no such object, so I keep it simple: I note whether the short read was an interruption, and I test errno right after fread, before anything else can change it.

After the interruption I still report the short data and store the partial block. Then I leave the loop instead of waiting again, and the existing path for incomplete data reports the failure. In the binding, withoutGil should then raise the pending KeyboardInterrupt in place of that ReadFailure, though I still need to check that the FITS path actually ends in that exception. Short reads at end of file, with no error set, keep going as before. A test should stall a FIFO writer partway through the data, send SIGINT to the Python caller, and expect KeyboardInterrupt promptly.